When a child window is bigger than the main window's workspace, opening it leaves part of it cut off and out of reach. The first time such a window is shown, it should shrink to fit the visible workspace. It should not shrink below what its controls need, so nothing opens clipped or unusable.

Today ShowChildWindow remembers the window's position, shows it, moves it back to that position and raises it. It never looks at size. A window whose default or saved size is larger than the MDI area's viewport therefore opens partly outside it. I want a one-time fit. After that, anything the user does with the size, including making it larger on purpose, is left alone. So I mark each window with a "fitted" property the first time it is shown, and I skip the check on later shows.

The fit clamps each dimension to the viewport size, but never below minimumSizeHint. That way a very small workspace still gives a usable window even if it overflows. I only resize when the viewport size is valid and the window is too wide or too tall. The existing pos/move logic stays in place. A test should open an oversized window in a small workspace and check that it fits, that the minimum hint is respected, and that a second show does not resize again.